When a connection drops, when I press Disconnect, or when I switch straight to another receiver, the waterfall behaves badly. Switching receivers directly does not give the new one a clean picture. Rows still arriving from the old connection can land on the new one's picture. Before any row has come, the scale does not sit around the tuned frequency at the current zoom. What I want instead: the last picture stays visible, dimmed, with its own scale, labels and zoom, until the next connection draws its first row, which then replaces it all at once. Also, dragging the frequency scale should show a hand cursor, since it pans without retuning.

Today the view watches stateChanged and clears the picture when the state turns active after not being active, tracked in m_wasActive. That catches a reconnect after a drop. It misses going straight from one receiver to another, because the state probably never stops being active on the way, so the old picture and the new rows mix. It also throws the old picture away as soon as the new attempt starts. The user then sees nothing useful while connecting, even though the last picture and its scale would still be worth a look.

I want to key on the start of connecting instead: the transition into isConnecting(), tracked in m_wasConnecting and initialised from the client in the constructor. At that moment, if the renderer has a picture (lastSpan() is set), I mark it stale rather than clearing it. If there is nothing drawn, clearing is still right. isLive() gains a !m_stale term, so the header disables and the existing dimming and placeholder apply to the kept picture the same way they do after a drop.

The replacement happens in handleRow. Rows from the ended connection can still be in flight after connecting begins. While the picture is stale and the client is not yet connected, I drop them. Once an averaged row comes through, I clear the stale flag with std::exchange, then clear the picture and refresh the scale labels, header and placeholder, all before the row is pushed. That way the old picture, its labels and its zoom disappear together and the new row is the first of the new picture. I do this after the averager and not before it, so a row the averager holds back does not wipe the old picture with nothing to show in its place.

The header zoom is the other edge case. The new session's waterfallZoom may already differ from the one the kept picture was drawn at. So I remember the row's zoom in m_rowZoom each time a row is placed, and while the picture is stale the header shows that instead of the session's zoom.

Without any rows, the old code only set the header span from the zoom, and only when the strip had no image. The scale start was left wherever it was. I move this into placeWithoutRows. It does nothing if there is no client or the renderer has a span. Otherwise it computes the span as the bandwidth shifted down by the zoom, rejects a non-positive or non-finite result, and centres the start on the tuned frequency through clampedWaterfallStart. It then updates the header span, the strip frequencies and the passband. It runs from clearPicture, from updateHeader, and on frequencyKHzChanged, so tuning before the first row moves the scale too. Separately, the scale strip gets an open-hand cursor, since the pointer now turns a drag on the scale into a pan that does not retune.

A test should pin down several things. After a drop, or when switching receivers while still active, the picture stays and the header is disabled. Rows arriving while connecting do not change it. The first row once connected clears and replaces it, and the header shows the new zoom. While stale, the header shows the old row's zoom. With no picture at all, changing frequency or zoom moves the scale to the zoom's span centred on the frequency.